Failure reporting, in both the printing-on-demand path and the standard-error failure report, writes to a std::ostream that the caller must pass in and keep alive. Callers and tests therefore build stream objects just to capture a few lines, and the text can only go where a stream can reach. Failures should instead be reported as whole lines to any receiver the caller chooses, one line per report. A receiver only needs to accept text, so tests can collect lines in a plain string and the program can route them wherever suits it.

Today PrintingOnDemand keeps a std::ostream reference, errors_. When the module source returns a reason instead of a module, systemPrinting streams "Nothing printed: the printing module could not be loaded: " plus the reason, ends it with std::endl and returns nullptr. writeFailure also takes a stream and writes the headline and then the detail. Storing a reference ties the object's life to the caller's stream. The tests have to use std::ostringstream and call str(), and every message is assembled with operator<< rather than handed over as one piece of text.

I plan to make the error output a callable that takes a std::string_view holding one line without its terminator. PrintingOnDemand stores it by value, moved in through the constructor, so no lifetime is shared. The message is built as a std::string by concatenation and passed in a single call. The receiver decides how each line ends, and the test receiver appends '\n'. This is simpler than wrapping a stream, and a template parameter would leak into the class. Whether the empty detail in writeFailure still produces no line depends on writeFailure's body, which I still need to check. The test expects "Settings not saved\n" only, so that must hold.

The header declarations of PrintingOnDemand and writeFailure need the new type. Whatever production code constructs them, probably something that writes to std::cerr today, needs a look so it passes a receiver that writes a line and a newline. The <ostream> and <sstream> includes can go. The tests should pin the exact collected text, one newline per report, and an empty collection when printing succeeds.